The offscreen renderer draws every scene on demonstration data. Screens that show a single appointment, though, come out with no appointment handed to them, so the PNG shows an empty or placeholder screen and is no use as a preview. These screens should show a real appointment from the demo store. Where possible it should be one that has both a patient picture and complaints, so that the image shows the screen as it looks when filled in.

Right now the renderer builds the view controller for the scene, waits until the busy overlay on the window goes away, drains events, then loads the view and paints it. Nothing gives an appointment-scoped controller its appointment. Those screens depend on something handing them a record first, so they render bare. The fix is to ask whether the controller is a `dayboard::AppointmentHandoff`. I will not add a special case per screen, because every screen that takes one appointment already shares that interface, and any new screen of that kind will then be covered. For those controllers I query the Firestore appointments collection. I turn each document into an appointment with `appointmentFromDocument`. I keep the first one as a fallback, and I stop at the first one whose `patientSymptoms` is present and non-empty and whose `appointmentInformation` is non-empty. If the query fails or returns nothing, `chosen` stays null and I hand nothing over, so the screen falls back to today's behaviour instead of crashing.

The query calls back asynchronously. I set a done flag in the callback and wait on it with the 10000 ms limit the overlay wait already uses. The handoff has to happen before `loadViewIfNeeded`, so the view builds from the record. Separately, the case-history row keeps the space of its hidden progress button, so the dates stay in one column in these renders. A test should render an appointment scene and check that the chosen record is the first complete one, and the first record when none is complete.